Working with lists of millions of addresses is slow. Loading a large list file, and taking the union, difference or intersection of two big sets, spends most of its time waiting on memory: nearly every key lookup misses the cache. Each stored key also costs more memory than it needs to. Separately, storing, looking up or hashing an empty key calls memory routines with a possibly null pointer, which undefined-behaviour checks flag. I want these bulk operations noticeably faster and the per-key memory smaller. Results and key order must stay exactly as they are, and empty keys must be handled cleanly.

The index uses open addressing with linear probing. `Reserve` and `Store` keep it at most half full: the index doubles until it has at least `2 * count` slots. Each `Entry` also stores the key's 32-bit `hash` and its `bucket`. With millions of keys, nearly every `Store` or `Contains` in a long run stalls on a cache miss in `m_index`. There is also a small fault. `Identity` passes `key.data()` to `memchr`, and `HashOf` passes `p` to `memcpy`. For an empty view that pointer may be null, and passing a null pointer to these functions is undefined behaviour even when the length is zero. I am adding an early return for empty keys in `Identity` and skipping the tail copy when `n` is 0.

For speed, I want the misses to overlap instead of running one after another. A const method on the set will compute `HashOf(Identity(key)) & m_indexMask` and issue `__builtin_prefetch` on that slot. Callers then hold each key back a few positions before they use it, which keeps the use order and therefore the stored order unchanged. Hashing each key twice is cheap compared with a miss.

I am also raising the load limit to 11/16 in both `Reserve` and the growth check in `Store`. Keeping the two conditions identical means that reserving `count` keys still prevents any regrowth. With power-of-two sizes of at least 16, `slots / 16 * 11` divides exactly. The index gets smaller, and a probe should still rarely leave its cache line.

I am dropping `hash` and `bucket` from `Entry`, which saves 8 bytes per key. The slot already holds the hash in its upper half. `Remove` needs the bucket only when the entry is the head of its chain, so it can call `BucketOf(KeyOf(e))` there. The cost is recomputing the bucket on removal, which is rare next to the memory saved. The prefetch indexes `m_index` directly, so it relies on the index never being empty; I still need to check that construction and `Clear` always leave it allocated.

Tests should cover these cases:
- Storing, finding and removing an empty key, and keys with embedded zeros.
- Removing the head of a bucket chain and then walking that bucket.
- That prefetching changes neither `Count` nor the results.
- That union, difference, intersection and file loading give the same keys in the same order as before.